The crash test file does not match the project's formatting rules: one lambda loop body runs past the line-length limit. A gtest assertion sits as the unbraced body of an `if`, which some compilers flag as an ambiguous else. The file should pass the formatter and build cleanly with warnings enabled, without any change in what the tests check.

In the crash test, `ModifyStep` builds a step from a name, a store lambda that calls `GoTo(number)` and then `Modify(leading)`, and a model lambda that copies `leading` into `model.records[number - 1]`. The copy loop is written on one line that is too long for the formatter. In `KillAtRandomMomentsLeavesTheOldOrTheNewState`, `ASSERT_EQ(WEXITSTATUS(status), 0)` is the bare body of `if (WIFEXITED(status))`. gtest's assertion macros probably expand to their own if/else, so a compiler can warn about a dangling else there. With warnings treated as errors, that warning would stop the build.

I put braces around the assertion. That removes the ambiguity and leaves the logic as it is: the check still runs only when the child exited normally, and a killed child still goes on to `ExpectOldOrNewState`. The `ModifyStep` fix is only layout. The name and the store lambda join onto one line, and the loop body moves to its own line. I want no change in behaviour, so no new test is needed. The existing crash tests should pass exactly as they do now, and the formatter should report no changes for this file.